Uploads on the extra connections are about to go to the server under a temporary name and then be renamed into place. As things stand, every request would show up in the log as it is: the temporary name, the rename and the clean-up, plus failure lines for them. The log should show each file under its real name. The rename and clean-up requests should appear only among the debug lines, and they should not produce failure lines of their own.

Right now the extra connection's display handler writes every engine line to the log unless m_quiet is set. The requestFailed handler writes an error line unless the connection is quiet, is logging in, or has been stopped. Quiet is all or nothing: it hides a line even from the debug output, and it cannot rewrite a line. The upload worker needs two separate things. It needs to show lines with the temporary name swapped for the real one, and it needs to drop the rename and clean-up lines to debug level only. So I am giving the connection a caller-supplied shaping with two callbacks, shown and hidden, held in std::function.

I am not tying this to the upload code, because the connection should not know about temporary names. When hidden is true, a line is emitted only if the setup wants debug lines, and no failure line is written. Either callback may be left empty, so the checks guard for that. There is an ordering issue: the callbacks read the worker's upload object, so that object has to outlive the engine. A test should pin down that the log shows the real name, hides the rename, and adds no failure line for hidden requests.